Every JSON value's record in the node table carries a stored depth and keeps its kind and child count in separate fields. On large documents this costs real memory. Each scan also allocates fresh tables even when an earlier result could be reused. We want the record slimmer, with depth worked out when it is asked for, and we want scans that can reuse an earlier result's tables. The fuzz harness has to keep checking every table invariant it checks today under the new layout. That includes depths, both per row and across a page of rows, and it also has to check that reusing old tables never changes a result.

Right now the harness's table check reads `depth`, `kind` and `child_count` straight off each `Node`. It requires the root's depth to be 0 and every child's depth to be its parent's plus one. The expansion check builds its model of `expand_to_depth` from `nodes[n].depth`. None of this will compile once `Node` is down to 28 bytes: depth will no longer be stored, and kind and child count will share one word that is read through `kind()` and `child_count()`. The mechanical part is moving every field read to those accessors, in the container checks, the child loop, the array-index and object-key checks, and the subtree marking in `check_expansions`.

Depth takes more thought. I could check `depth_of` against itself, but that proves nothing. Instead I'll compute an independent depth vector during the pre-order pass I already make over the table. Since parents always come before children, `depths[n] = depths[parent] + 1` is filled in before anything needs it, and the root stays 0 from the vector's initialisation. That vector becomes the reference, and every place that produces a depth gets compared with it. `tree_row` now asks `depth_of`, so I'll add `row.depth == depths[n]` to the per-node row check. For the expansion model I'll use `depth_of` directly, which the reference check has already covered.

The new page builder needs its own check. It doesn't walk from the root for each row. Instead it climbs from the previous row's node to the new row's parent, decrementing a running depth, and falls back to `depth_of` when the climb doesn't land on the parent. That incremental bookkeeping is where an off-by-one would hide. For example, stopping the loop on `n > parent` versus `n != parent` changes only how far a climb that misses the parent runs, and an error in a deep sibling run, or right after a long drop back toward the root, would go unnoticed by a per-row check. I already build a full-window id list that is exactly `0..count-1`, so feeding those ids to `tree_rows` and comparing every row's depth with the reference puts the whole climb path under fuzzing. The fallback branch is probably reached only by non-consecutive pages, and the full window won't exercise it much, but it ends in `depth_of`, which the per-row check covers.

The other addition is scanning into the tables of an earlier result. I see two sources of stale content worth fuzzing. One is a fixed small document with nested arrays and an object member, so its tables hold old entries of mixed kinds and old line starts. The other is the same bytes scanned once already, which is only possible when the fast scan succeeded, because that is the only time `.value()` exists. Both go through `same`, so a reused-table result has to match the fresh one exactly, and an error has to come out as the same error when the input is bad. Stale nodes or line starts left in the tables are the failure I'm looking for.

The kind/count packing itself is best pinned down in a unit test, not the fuzzer, because fuzz inputs will never reach the largest counts. That test should round-trip each kind at zero, one and the largest array and object counts, and check that `set_child_count` keeps the kind. The scan test that checks exact tables should compare `depth_of` for each node in place of a stored depth.

Last, the harness needs `<vector>` for the reference depths and the row page. The line-start, pointer and visible-row checks only read fields that stay as they are, so apart from the added depth comparison they remain as written.